When a script class extends one of the placeholder globals, the value its `super(...)` call returns does not match the Flash player. Native classes such as Camera, Microphone, PrintJob and Video should answer with the object being set up. SharedObject and XMLSocket are plain script functions in the player and should answer undefined. At present they all answer with the object, so content that checks the result of `super()` behaves differently than in the player.

Right now the `placeholderClass` helper registers every placeholder with a constructor that returns `c.thisValue`. That is correct for classes the player implements natively. SharedObject and XMLSocket are different: the player defines them as script functions, so `super()` from a subclass should yield undefined. MovieClip and LocalConnection are being corrected in other files along the same lines, and the new test lists the expected answer for each class. I'll give the helper a trailing `native` parameter defaulting to true, so the existing callers (TextRenderer, StyleSheet) keep their behaviour. Its constructor lambda captures the flag and returns either `thisValue` or an empty `Value()`. SharedObject and XMLSocket move out of the shared loop into their own call with `native` set to false. The version flag stays 0, as before.

I'm not using the `Initialised` helper for the native placeholders. It answers undefined on a plain call, and whether these placeholders should do the same is a separate question that needs a look. The test builds an object from each class's prototype and calls `CallSuperConstructor`. It checks that the native cases, including TextField.StyleSheet, return that same object, and that SharedObject and XMLSocket return undefined.